In the config dialog, the cluster-title label beside the "ガイド文字" group box, which names the cluster the number refers to, does not fit its text. The wrapped title clips or runs over. It should show all three short lines in full.

Right now lbClstTitle sits at 189,60 and is 87 by 42 pixels. It wraps words and uses plain text. At the default caption size there is probably room for only about two wrapped lines in 42 pixels, so the third line gets cut off. I can't widen it much or move it freely, because it sits beside gbGuideLang (ending at x 183) and under the cluster box. Rewording the text is not a fix for a layout problem. So I'm raising the top to 58, so it lines up with gbGuideLang's top, making the label 89 by 48, and setting its font one point smaller than kCaptionPoints.

I floor the size at 6 with std::max so it can't shrink into something unreadable if the caption size is ever small. That needs <algorithm> available in this file, which I still need to check. The new right edge at 278 and bottom at 106 should also be checked against the neighbouring widgets. A test should confirm the label's geometry and that its point size is one below the caption size, never below 6.